The tests for the file checker go through a local helper, `check(path, format, linear4)`, that only fills in a `CheckOptions` and calls `checkfile`. The helper hides which options a test sets behind positional arguments. A call such as `check(path, Format::result, 0)` does not say that the 0 is the GF(4) linear reading, and every new option would need another parameter. The tests should call `checkfile` directly, naming only the options they change, so that each call reads plainly and the tests still pin down the same faults and damage as before.

Today the test file defines `check(const std::string& path, Format f = Format::result, int linear4 = -1)`. It builds a `CheckOptions`, sets `format` and `linear4`, and returns `checkfile(path, o)`. It is called in several places: `Lines::checked()`, the loop over clean runs, the linear run read with the field automorphism, the JSON Lines fact tests, and the cut and random-damage loops. Most of these calls pass only a path. The linear case passes `Format::result, 0`, and the reader has to remember the parameter order to know that 0 means `linear4`. The format has to be repeated there even though nothing about it differs.

I am dropping the wrapper and calling `checkfile` directly with a designated initializer. A plain call becomes `checkfile(path, {})`, a JSON Lines call becomes `checkfile(path, {.format = Format::jsonl})`, and the linear one becomes `checkfile(path, {.linear4 = 0})`. This names exactly the option each test cares about. I also considered keeping the helper and giving it more defaults, but the helper's defaults have to match `CheckOptions`'s own, which is a second place for them to drift apart. Direct calls leave one source of truth. The other edits in this round take the same tidying approach: test comments move onto the tests they describe, and some assertions are merged or dropped.

The edge case is the defaults. Behaviour only stays the same if `CheckOptions{}` has `format == Format::result` and `linear4 == -1`. The helper's defaults suggest these, but I still need to look at the struct's member initializers to confirm them. If `linear4` defaulted to something else, the clean-run loop over "linear/10_2_6.4" would quietly change meaning. That loop expects zero faults, while the explicit `linear4 = 0` case expects exactly one duplicate.

Designated initializers also need the members to be written in declaration order. `.format` and `.linear4` are each used alone here, so order does not matter yet. They also need C++20, which the suite probably already uses, since another test defaults `operator==` on `Poly`. `CheckOptions` also has to stay an aggregate. If it gains a constructor later, these calls break, and I should keep that in mind.

`Lines::checked()` keeps writing the copy and checking it with default options. `TEST(CheckFile, PlantedFaultsAreFoundAtTheirRecord)` and the others keep their expectations unchanged: the fault counts, `rep.first` prefixes such as "code 5: " and "equivalent to record", the `damaged` flag matching a "line " prefix, and the code counts against `brute::readcodes`. No other caller of the local `check` should exist, because it sits in this file's anonymous scope. Still, I'll compile to make sure no leftover call remains.

The tests themselves are what needs pinning down, and they are unchanged in intent. Runs of the program check clean. The linear run read with `linear4 = 0` shows exactly one equivalence fault. Each stated JSON Lines fact that is changed gives one fault at code 5, without damage. Cuts and random byte changes never crash, and cuts report a line exactly when the file is damaged. If these pass as before, the defaults are confirmed equal and the refactor is sound.